Committing file replacements to storage is wasteful today, and the program cannot control it. Every rename on the host syncs its folder, silently, even when an installer writes several files into the same folder. A failed sync goes unnoticed. Folders that an install newly creates are never committed in their parents. I want a first start's data install to commit each touched folder exactly once, after all its files are in place. I also want failures to be reportable, and an install with nothing new should sync nothing.

Right now `HostFileSystem::MoveFile` renames the file and then calls a helper, local to the host file, that opens the target's parent folder with `O_DIRECTORY` and fsyncs it. That helper ignores every error. `WriteFileAtomically` gets its durability from this hidden side effect. So installing program data costs one folder fsync per file, even when the files share a folder. The folder entries for newly created directories such as the program folder and `Sound` are never committed in their parents. Other `FileSystem` implementations never see any of this.

I'll make the folder sync a virtual on `FileSystem` that returns false on failure, and take it out of `MoveFile`. `WriteFileAtomically` gets a parameter saying whether to sync now or later. It defaults to now, so existing callers keep their durability. When the sync fails after a successful rename, the function only logs it and still returns true, because the new data is already in place. I could instead keep the sync inside `MoveFile` and add a skip flag, but that spreads a storage concern across every rename call. An explicit call lets the installer collect the folders it touched and sync each one once. The host version must return false in several cases: an unmappable path, a missing folder, a path that names a file, or writes forced to fail. It should also accept a root path or a path with a trailing separator. The memory file system can simply return true. The forwarding test file system needs the new override, and other callers of `MoveFile` that relied on the implicit sync still need a look.

Host tests should pin down the true and false cases above. The installer test should wrap the device in a counter. On a first start it should see two moves and exactly three syncs: `\Program Files\`, the program folder and `Sound`. On a second run it should see no syncs at all.